The practice-window tests build their own keyboard simulation. It sends a fresh press, the release-and-press pairs of a held key (flagged as auto-repeat or not) and the final release, each with a timestamp. The program tests now also need to send held keys, to check that a held key presses nothing in the menu. The same keyboard simulation should be available to every test file rather than copied into each.

Right now the practice-window test file keeps a file-local keyClock that starts at 1000, plus a sendKey helper and the four wrappers keyDown, keyRepeat, keyUp and keyTap, all inside an anonymous namespace. keyDown moves the clock forward by 150 and sends a non-repeat press. keyRepeat moves it forward by 40 and sends a release and then a press, both carrying the same flag. keyUp moves it forward by 40 and sends a plain release. keyTap is a keyDown followed by a keyUp. Every event goes to QApplication::focusWidget(). The program test about a held key in the menu needs exactly this behaviour. Copying it would give two clocks and two sets of step sizes that can drift apart, so I'm moving it into a shared support header next to pixels.h and practice_fixture.h, in the testing namespace. Each call site then picks the helpers up through using-declarations and the call sites themselves stay as they are.

The delicate part is the timing. The helpers must keep the same increments, and the clock must keep rising monotonically across a test binary, because anything that tells a repeat from a fresh press by timestamp depends on those gaps. The existing tests act as the check: the practice-window tests should pass without modification once they call the shared helpers. The new program test should also pass, with a held key sent while the menu has focus and that key activating none of its buttons.